The physics tests repeat themselves. The rectangle-contact test file checks how rectangle faces follow a rotated and scaled matrix, and checks the zero-face helper directly. Yet the collider-shape tests already drive the same quarter-turned, doubly-stretched 10 × 4 rectangle through point containment, and flat rectangles are already covered through contact results. These duplicate checks pin internal helpers rather than behaviour, so they make refactoring harder. I want the contact tests to cover only what callers observe, while keeping the same coverage.

Right now the contact test file opens with a test that builds faces from Matrix3x3::FromTRS with a 90° turn and a {2, 1} scale on a 10 × 4 rectangle. It compares the centre, the top and right face vectors, and BottomLeft against hand-computed values. The flat-rectangle contact test also asserts HasZeroFace on the flat, thin and level rectangles, after it has already shown that TestCircleAgainstRect gives ContactKind::None for the flat and thin cases. Those last assertions check a helper. The contact result already shows what matters to callers: a rectangle with no width or no height has no face to touch.

The frame test is covered elsewhere. The collider-shape tests, which I am folding into one table of cases, place the same 10 × 4 rectangle turned a quarter and stretched by {2, 1} at (100, 50). They check points just inside and just outside the expected span of x 100 ± 2 and y 50 ± 10. Wrong face vectors or a wrong corner would fail those checks. Flat and zero-scaled rectangles are covered there too, and through the contact kinds here. So I am dropping both the RectFaces test and the HasZeroFace assertions instead of moving them. I am not removing HasZeroFace itself; other code may still call it.

With the frame test gone, this file probably no longer needs <cmath>. I still need to confirm that nothing else in it uses it before I take the include out. What must stay pinned is the observable contract: faces are reached before sunk centres and corners, flat and thin rectangles report no contact, and reflection turns the normal part of the velocity around while friction slows the tangent part.